A script that polls a name whose applet item currently holds no value makes the error box pop up on every call. An empty value is a normal state, not an error. It should only produce a warning naming the item, so that polling scripts stay usable.

Today, when `MainApp::get` finds the applet but `value` is null, it fills `why` with one of two texts. One is "<item> holds no value"; the other is "<applet> has no item <item>". It then falls through to `logRefusal("Error GET " + name, why)`, which probably raises the error box. So every poll of an empty item pops a box. I want this branch to return false quietly. Only when `applet->hasItem` is true do I call `warnUnknown("get " + name, ...)` with the "holds no value" text. The caller still gets false, and `*result` is still set as before.

When the applet lacks the item, I leave this branch silent. The comment assumes the earlier code already names that case, but I still need to check that path, so the warning is not lost. A test should poll an existing but empty item several times and confirm no error box appears. It should also confirm the call returns false and a warning naming the item is logged.